The histogram report and the batch list report depend on the batch view window itself. They copy the plotted histogram and trend charts, with their series and marks, off its live widgets, and they read a caption label from it. Printing should no longer need the window. It should only need a record of what the charts show, so that each report paints its own chart the way the view does.

Right now TQRHistogram holds a TFChargen reference. histogramCopy clones DBChart2 plottable by plottable through reportchart::copyOf and batchreport::marksOf. The panel caption comes from the view's StaticText1 label. The list report does the same with DBChart1 and trend(). This ties both reports to widget internals, so a report is only right if the dialog has drawn first. I'd rather keep the view's set-up and its StatisticsPass in a plain struct, which I'll call BatchCharts. TFChargen will write into it: m_pass goes there, and lastPass reads from it. The histogram report then paints a blank chart with HistogramChart::MakeGrafMem, using LimitNames::LeftOut, and then applies setFrame and finish. That replaces copying plottables, which loses nothing and drops the QLabel dependency.

One edge case: if no pass has run, the histogram should stay empty but still be framed. So MakeGrafMem only runs when pass.ran is true. The header swaps the TFChargen forward declaration for BatchCharts, and the member becomes a const reference that must outlive the report. The TFChargen constructor and every caller that builds these reports probably need updating. A test should print with and without a prior pass and check the caption and the series against what the view shows.